Every water update rebuilds and re-sorts the full list of pipe cells, even though pipes rarely change between updates. It then visits them column by column, which walks the row-stored grid out of order. On large maps with many pipes this makes the water update needlessly expensive. The update should get cheaper. The catch is that flow, pressures, incoming water, floor water and leaks must stay exactly what they are today, bit for bit. Anything else would change how saved colonies behave. Read-only callers should keep working as before.

Right now `PushWater` calls `ListPipesByColumn` on every update. That scans the grid row by row and counting-sorts the pipes into `m_columnPipes`. It then walks that list, calling `ProvideWater` along each unblocked link, and notes the nearest pipes to the camera when the utilities view is open. The order matters. When two neighbours push into the same cell with equal strength, the first one wins, and leaks are reported in visiting order. So I can't just switch to row order.

My plan has two parts. First, keep the list until pipes may have changed, tracked with a flag that `Initialise` sets. The hard part is knowing when a change happens. The writable `GetCell` hands out a pointer that anyone can use to rewrite `m_pipeType` or the link flags, so any writable access has to mark the list stale. That means pure readers need a const overload, or they would invalidate the list every update. The system's own pressure and demand work gets a private `FlowCell` that leaves the flag alone.

Second, when nobody is listening, push in the grid's stored order but reproduce the column-order outcome. I'll keep, per cell, the column-order turn of the push it currently holds, with -1 for water held from before the push. A later-visited push can then lose to an earlier-column one. Leaks found in the row pass are held together with their pipe's column position and reported afterwards in column order. When the utilities view is open I'll stay with the column loop, because the nearest-pipe search sits there. Both paths share one per-pipe routine so the valve, empty-pipe and back-flow rules can't drift apart.

The routine has to keep zeroing a pressure that is not a number, as the old else branch did. It must still return zero behind a closed valve. Pushes across a link cut on one side only leak, and off-map cells still hit the spare cell. In other files, `LightMap::ShadeGround` and `Electrical::UpdateShortOut` should read through `std::as_const`. Other read-only callers still need a look.

For the test, I'll run two systems side by side. One keeps its list and pushes row by row. The twin is forced to relist before every update and runs as if the utilities view were open. Over hundreds of updates of random laying, clearing, pipe-type writes and cut links, every cell's pipe type, pressure, incoming water and floor water should match exactly, along with the leak areas.